Each quenbo command reads its command line its own way. `check-sites` has a private parser, `search` has another, `update` only looks for exact words anywhere in its arguments, and the window launcher scans for `--help` and `--version` itself. So the same mistake gets different treatment: `update` silently ignores a misspelt option, and error wording differs between commands. I want one set of rules for every command, with options given as `--name=value` or `--name value`, the same errors and usage hints, and the `--hosts` file taken from that same reading.

Today `runCheckSitesCommand` calls a file-local `parseCheckOptions` that fills a local `CheckOptions`. It accepts `--help`/`-h`, and `--sites`, `--keyword`, `--format`, `--hosts` and `--timeout` with a value either after `=` or in the next argument. It rejects anything else as "unknown argument". The `--hosts` value is then ignored and read again by `hostsFileOption(arguments)`. `update` is looser: its `hasOption` matches `--help`, `-h`, `--check` and `--restart` anywhere, so stray words pass silently. `search` has the fullest parser, `parseSearchOptions` with `splitOption` and `positiveInteger`, and it says "unknown option" where `check-sites` says "unknown argument". The behaviour drifts because each command has its own copy of the same logic.

I don't want to just reuse `parseSearchOptions` and its helpers from `search_options`. Search takes a bare keyword and `--`, while check-sites takes its keyword through `--keyword`. One shared module is cleaner. It would parse every command with common machinery and give each command an options struct, wrapped in a result that carries an error string. A shared routine would write the "quenbo <command>: … (quenbo <command> --help lists the options)" message. `check-sites` then needs only a call, an error check and the help check. `splitOption` and the per-command loops go away, and `search_options.h` keeps only `addSites` and a pointer to the new rules in the comment on `parseSearchOptions`. The hosts file becomes a parsed field, `options.hostsFile`, passed to `setUpSites`, so it is read once. Whether `hostsFileOption` still has other callers needs a look.

Each command's checks must carry over exactly. The check-sites `--timeout` must stay a whole number from 1 to 60, with the present message, not search's "whole number above 0". The default timeout stays 10 and the default keyword `kCheckKeyword`. `--format` accepts only `tsv` or `json`. An empty `--keyword` is an error. An unknown site label reports "unknown site". Errors are checked before `--help`, as now, so `--help --bogus` still fails with the usage exit code. `update` changes behaviour on purpose: unknown arguments now fail with `kExitUsage`, and `--check` and `--restart` come from parsed fields. For the window launcher, the old loop stopped at `--`, so a `--help` after it was not honoured. `parseWindowOptions` has to keep that.

Other places change with this. `update` loses `hasOption`. The launcher's `handleProgramOptions` uses the parsed help and version flags. `search` moves onto the shared rules. Build files probably need the new source added.

Tests should check these cases. For check-sites: `--timeout=0`, `--timeout 61` and `--timeout 1x` are rejected, while `--timeout 60` is accepted. A value missing at the end reports "needs a value". `--hosts=path` and `--hosts path` both reach `setUpSites`. An unknown option returns `kExitUsage` with the shared message. For update: an unknown argument is now rejected, and `--check` still ends with `kExitUpdatesListed`. For the launcher: `--version` prints the version, and `-- --help` does not print usage.